Drawing is now gathered in a deferred list and sent to OpenGL later, and the screen code does not know about it. When the screen clears its letterbox bars, or blacks out before switching to full screen, anything still queued can land after the clear or get lost. After a new GL context is created, state kept for the old context can also go stale. The screen should finish pending drawing before these direct GL operations, and drop anything tied to an old context, so frames stay correct across mode changes.

KGLScreen talks to GL directly in a few places. switchToFullScreen makes the context current, clears to black and swaps. clearBars saves the scissor state and paints the bars outside the view rectangle. openWindow creates the context with SDL_GL_CreateContext. With batched drawing through KDrawList, sprite quads queued during the frame are not yet in GL when these run. The bars clear would then go out before the picture it is meant to surround, and the full-screen fade would clear and swap while queued drawing still waits in the list. So I flush the list first in both. In switchToFullScreen the flush goes after SDL_GL_MakeCurrent, so it lands on the right context. In clearBars it goes after the null-context check but before the early return when the view fills the drawable, so the flush happens even when no bars are painted.

When a context is recreated, whatever the list keeps for drawing (probably the last bound picture or texture) belongs to the old one. I call KDrawList::forgetPicture right after creation, before the null check. That is harmless on failure. A test should cover a clear with the view filling the drawable and one with a letterboxed view, and check that queued quads come before the bars, and that a recreated context starts with nothing cached.